Two test suites, the display test and the window-look test, each carry their own copy of the designed control geometry table. One lists the option buttons by hand and the other uses a loop. The rows must not drift apart. I want one shared table that both data-driven tests read, so that a change to the form's layout is made in a single place.

DisplayTest::logicalLayoutKept_data and WindowLookTest::controlGeometry_data each declare the "control" and "geometry" columns. Each then adds the same rows of twip rectangles for Label1(0), Frame1, the four Option1 buttons, both List1 entries, Label1(1) and Text1(0). The only difference is form. WindowLookTest writes Option1(0) to Option1(3) as four literal rows at tops of 360, 600, 840 and 1080. DisplayTest computes the same tops as 360 + 240 * k. Keeping the design in two places means an edit to one can silently leave the other wrong.

The shared test header already holds Twips, and both files already pull helpers from it, so I'm putting a small inline function in morvalen::test there. It adds the two columns and all the rows, using the loop form with addRow("Option1(%d)"). The row names and values stay the same, so existing QFETCH code works unchanged. Each _data slot shrinks to a single call. Each file drops its using-declaration for Twips and takes one for the new helper instead. A test run should show both suites still produce the same ten rows, with matching names, and still pass.